The import benchmark drives the import window through the old Italian, control-numbered members of the main and import windows: Combo1, File1, Command1_Click, CreaTab1, CG_Click. The GUI classes are being renamed and their widgets made private, so the benchmark will stop compiling. It must keep timing a real import through the window, from the click on OK until the table fills, and it should work the window the way a user does. It should also stop depending on each window's member layout, so that later GUI refactors don't break it again.

Right now the benchmark takes the fixture's Principale and calls CG_Click(1), whose purpose in this setup is unclear to me. It shows the window. On each iteration, with timing paused, it calls CreaTab1 to reset the table, flushes deferred deletes, fetches the dialog through importWindow(), calls open(), sets Combo1 to the file kind, points the FolderChooser at the data folder, and polls the File1 model for up to 5000 ms until the target file appears. The timed part calls Command1_Click directly and then processes events. If progressivo() is not SubjectTable::kMaxRows, the benchmark is skipped with an error.

Once the windows become MainWindow and ImportDialog, all of those public members go away. The GUI tests already find controls by object name (folderChooser, fileList, okButton and so on), so I'll do the same here and not add accessors just for the benchmark. A small local lambda that calls findChild<QWidget*> by name is enough. I'd rather not pull in the test support helpers, and a null cast from a wrong name fails loudly anyway. For the table reset I'll call fixture.program.table.layOut() directly. I'll open the dialog by clicking importButton and then locate it with findChild<ImportDialog*>. Probably the dialog is deleted after each import. The existing DeferredDelete flush should mean findChild does not return a stale dialog from an earlier iteration, but I need to confirm the dialog is really disposed that way. I also need to check that the removed CG_Click(1) step isn't required for the import button to be enabled.

For the timed region, I'll look up okButton before resuming timing and call click() inside it. Since click() emits synchronously, the measurement still covers the same import work as the old direct slot call, and the processEvents call that follows is unchanged. The 5000 ms wait on the file system model stays as it is.

The file needs the new headers and explicit includes for QComboBox, QListView and QPushButton, because the widget types no longer come in through the window headers. The kMaxRows check stays as the benchmark's guard that the import actually ran.